The imagemap wizard dialogs still use generic, numbered member names such as Label1, Edit1 and BitBtn1 through BitBtn3, so anyone reading the map-name dialog has to rely on trailing comments to know which button is OK, Cancel or Help. The same pattern runs through the shape and main imagemap dialogs. The members and the text-changed handler should get names that say what they are. Behaviour must not change: same captions, same object names (translations look them up), same enable rule for OK, same focus and cursor handling.

Tgetmapname builds a small dialog: a label and a line edit preset to ".map", then OK, Cancel and Help buttons. OK starts disabled and the edit gets focus. A textChanged handler called Edit1Change turns OK on only when ImageMapText::isMapName accepts the text. setVisible drops the selection and puts the cursor at position 0, so the user types the name in front of the preset extension. mapName returns the edit's text. All of this works. The trouble is the names. Label1, Edit1 and BitBtn1/2/3 tell a reader nothing, and the header needs comments just to say which BitBtn is which.

I will rename the members after their roles: nameLabel, nameEdit, okButton, cancelButton and helpButton. The handler becomes updateOk, because all it does is recompute whether OK is enabled. The sibling dialogs get the same treatment: Tshapeform moves to names like rectangleButton, linkEdit and pictureView, and Timapform to setShapeButton, defaultLinkEdit and areasPane. Doing all three together keeps the wizard consistent.

The one thing I must not rename is the object-name strings: "Label1", "Edit1", "BitBtn1" and the rest. applyCaptions(this, TgetmapnameCaptions, settings().Lang) probably matches captions to widgets by object name, and translation tables are probably keyed the same way. So the C++ identifiers change and every string passed to WizardWidgets::label, DialogHelpers::button and setObjectName stays as it is. I could have renamed the strings as well for a fuller cleanup, but that would mean touching every caption table and language file, and a single missed entry would silently leave a widget untranslated. Keeping the member names and object names separate is the cheaper option.

The members are public, so something outside the dialog class may use them. Callers that read the name should already go through mapName(). I still need to search the project for any use of Tgetmapname::Edit1, BitBtn1 and the like, and do the same for the shape and imagemap forms. The header changes in step, and the old role comments go away because the names now carry that meaning. The connect call moves to &Tgetmapname::updateOk. updateOk stays private, so only the lambda-free member-function pointer in the constructor refers to it.

A test should fix the behaviour so the rename can be shown to change nothing. OK is disabled right after construction with ".map" in the edit. It becomes enabled once a valid name is typed, and disabled again when the text goes invalid. After the dialog is shown, nothing is selected and the cursor sits at 0. mapName returns the typed text. findChild with "Edit1", "BitBtn1", "BitBtn2" and "BitBtn3" still finds the widgets, which confirms the caption lookup keys survived.